The device simulator cannot run the live streams: real time, calibration and the sound-level meter. Those commands get no streaming answer, and an ACK from the program is always logged as "ACK with no stream running". The sheet's live-window buttons are being enabled, so the windows behind them need a simulated device to talk to. The simulator should start a stream on command 0x09 and on the calibration and meter commands. Calibration and meter should require a right password first. The stream should pace its frames on the program's ACKs, stop on CAN, and honour the usual injected faults. Tests should be able to script what the streams send.

Today `Simulator::Impl::answer` treats every decoded command as a one-shot request. It names the command, hands record commands to `RecordDevice`, and otherwise answers once. In the byte path a lone ACK always produces the event "ACK with no stream running", and CAN only clears `passwordOk` and logs "CAN". Nothing in the simulator keeps state between frames that would let it send a run of frames paced by the program's ACKs. So the new live windows the sheet opens have nothing to drive them. The cause is simply a missing part: there is no stream state machine at all.

I want the stream behaviour in its own unit, a `StreamEngine` declared in SimStreams.h, rather than more branches inside `answer`. A stream has its own timing, its own script of frames and its own reaction to ACK and CAN. Folding all that into `Impl` would tangle it with the request/answer code. I give the engine a small set of callbacks instead of access to `Impl`. One queues bytes through `queue(b, 0)`. One takes a pending fault through `takeFault`. One damages a frame through the existing `Impl::damage`. One logs through `event`. One reports whether the output queue is empty, so the engine can avoid piling frames on top of unsent ones. This lets streamed frames share the same fault injection and logging as ordinary answers. I also make `answersWithFrame` include stream commands. Through `faultApplies` that probably lets frame-level faults target them too, which I still need to confirm.

In `answer`, stream commands are caught before anything else. 0x09, the real-time view, starts unconditionally. The other stream commands, calibration and the meter, need a right password first. I read `passwordOk` and clear it in the same step, so one password admits one stream. When it is missing, I log the refusal and answer nothing. CAN goes to `streams.can(t)` after clearing the password, so a running stream ends. ACK goes to `streams.ack(t)`, and the old message is kept only when the engine says no stream consumed it.

The run loop must wake for stream frames even when no bytes arrive. I fold `streams.nextDueUs()` into the poll timeout, rounding up to whole milliseconds as the output queue already does. A negative value means nothing is due. I take the smaller of the two timeouts when both are set. After each poll, or each short sleep when nobody holds the slave open, I call `streams.tick(now())` before `escapeIfDue`, so due frames are queued and flushed in the same pass. I still need to check whether `mu` is held around `tick`, since `setStreamScript` and `streamScript` lock it from outside threads.

The public side is small: `setStreamScript` and `streamScript`, both under `d->mu`, so tests and the `nbx70-sim` command can choose what the streams send. The callbacks capture the raw `Impl*`. That is fine because the engine lives inside `Impl` and dies with it, and `stop()` runs in the destructor.

Tests should pin down several points. 0x09 streams without a password. Calibration and the meter are refused without one, and a password is consumed by one stream. ACK advances a stream, while an ACK with no stream still logs the old message. CAN stops a stream mid-run. A fault queued for a stream command damages a streamed frame. Frames arrive on time even when the program sends nothing.